When object numbers outside the loaded map are dropped, the warning reads clumsily. It uses hedged plural forms like "номер(ов)" and "запис(ях)" with the counts woven into the sentence. I want a clean, readable Russian message that carries the same facts: the file, the number dropped, the records affected, the map size and the first offending value.

In dropIndicesOutside, nothing is reported when dropped is 0. Otherwise it returns an Error with kIndexOutOfMap and a sentence built from fileName, dropped, records, objectCount and first. Russian nouns agree with the number before them, so the sentence falls back on "(ов)" and "(ях)" suffixes. That looks sloppy in the common cases, for example one dropped number in one record. I could pick the right plural form per count with a small helper, but that means three forms for each noun plus the mod-10/mod-100 rules. A fixed phrase followed by labelled values ("всего:", "записей:", "объектов в карте:", "первый —") avoids agreement altogether and still reads well for any count.

The error code, the condition for returning nothing and the inputs stay as they are. Only the wording changes. The new kStopOutOfList code probably wants a message in the same labelled style, so it should match this one. A test should build a case with known counts, including dropped = 1 and records = 1, and assert the exact message text. It should also check the code is still kIndexOutOfMap and that nothing is returned when nothing is dropped. Any existing tests or callers that match on the old text need a look.